Two parts of the app decide separately whether a work volume has enough free space to recover an RSV, and they disagree. A volume with exactly the required space is shown as not enough in the volume list, but a recover request to it is accepted. Each place also keeps its own copy of the margin and the doubling rule, so they can drift further. I want one rule, applied the same way by the list and by the request check. I'd also like the repeated directory-closing helper consolidated.

Right now the scan code builds a bound with its own `spaceBound(largest)`: twice the largest RSV plus `kSpaceMargin`, capped at the int64 maximum. It marks a volume `enough` when `free > bound`. The recover-request handler has a second copy of the same arithmetic in `spaceNeeded`, with its own `kSpaceMargin`. It refuses only when `freeBytes(*vol) < spaceNeeded(size)`, so it accepts when free is greater than or equal to the need. The two copies happen to match in formula but not in comparison. At exact equality the page says a volume is too small while the backend would run the job there.

Rather than fix one comparison and keep two copies, I'm moving the rule next to `freeBytes` in the fs_queries code, which both callers already include. There will be a `spaceNeeded` that keeps the saturating formula and a `roomForRecovery(free, rsvSize)` defined as `free >= spaceNeeded(rsvSize)`. The scan stores `roomForRecovery(free, largest)` as `enough`. The handler refuses on `!roomForRecovery(...)`. I'm choosing `>=` because it is what the request path already enforces, and a real job is what the check protects. The margin constant has to be visible to that shared code, probably through its header, and both local copies go away.

Saturation still matters. A huge RSV makes the need int64 max, and no real free-space figure reaches that, so such an RSV probably still reads as not enough. While I'm in these files, the three identical `DirCloser` + `unique_ptr` definitions in the scan, candidates and walk code get replaced by one shared `DirHandle`. `openDirAt` returns it, so its `nullptr` returns must still construct one. Tests should cover:
- free exactly equal to the need, which must be enough in both places;
- one byte less, which must not be;
- the saturating case for a very large RSV.